Replacing one file does several operations in the installed file's folder, and each one walks the full path again from the root. If the folder's name is moved or replaced partway through, later steps can act in a different folder. Every step of one file's replacement should work in the same folder, reached once, and the walk should not be repeated each time.

Right now makeSubtasksAndStart clears a leftover temporary file with NoFollowFile::remove(newFile). After that, copy, unpack or patch run, then the cleanup in subtasksDone or the rollback in reset. Every one of these resolves its path on its own. I'll have the task hold a folder pin member, m_Folder, for the folder of the installed file. I take the pin right before the first operation, and I let go of it at the end of subtasksDone and in reset, after the rollback has run so the rollback still has the pinned folder. I prefer a pin over settling the folder globally. Pins are counted per folder, so the list task can also hold its own pin on the same folder during installAll, and a folder that someone settled explicitly stays settled after the pins go.

The leftover cleanup becomes removeIfPresent. It only stats a name that is missing, so it does not wait on other changes in that folder, and it reports success when nothing is left. If the pin fails, the paths are walked as they are now. Tests should check that a pinned folder is still used after it has been renamed and recreated, and that the pin is released on both the done path and the reset path.